When a reseller ships the client with their own branding bundle in the program folder, the program ignores it. The caption still reads "Varnholt Control, client", and every language stays choosable. The reseller's name, icon and language set should apply from startup, and the chosen language should fall back to the reseller's default when the bundle doesn't offer it.

Today main starts the translator and the data module, then goes straight on to the gallery or the operator's session. Nothing ever looks for a reseller's bundle. The main window hard-codes its caption, the login form lists every visible language the translator knows, and ChooseLanguage accepts any id. I want the branding loaded once in main, right after a successful start and before any window exists. I'll construct it with the translator, the report product name and dm.LPath, then register it globally so the language helpers, the login form and the main window can all query it instead of each reading the folder again. If the stored language isn't offered, I call ChooseLanguage with vendor->langVendorDefault - 1. That default looks 1-based, which needs confirming.

On shutdown, the global pointer must be cleared before the object is destroyed, and both must happen before DataModuleDestroy, so nothing dangles. Because the helpers treat a null vendor as "offer everything", a failed start behaves as before. A test should check that, with a bundle offering a subset of languages, ChoosableLanguages returns only that subset and ChooseLanguage ignores ids outside it. Without a bundle, all languages should still be listed.